When a saved game is resumed and then finished, the completion message says "Shortest possible: N moves", but N is measured from where the game was resumed, not from the original deal. That claim is misleading. The deal should be kept with the stored game, and a game stored without its deal should make no shortest-length claim at all.

The restore test currently waits for `form->hints()->solutionLength()` to get a value. It then expects the completion box to end with "Click Counts : 7" followed by "Shortest possible: 4 moves." That length comes from solving the restored position in the background. But the click count of 7 covers the whole game, including moves made before saving. Comparing the two is meaningless. I can't correct for this by adding moves to the solved length, because the solver only sees the position it was given. The honest source is the deal. So the program should store the deal alongside the game, in the new "Dagitim" group. The solution length should then mean "from the deal" only when the deal is known.

This test restores a game saved without its deal, probably the form older saves take. The background solve from the current position still runs, most likely for hints. So the test should wait for `service().busy()` to clear rather than for a length that will never come. It should then assert that `solutionLength()` is empty and that the message ends at "Click Counts : 7". The timing and best-result counting for a resumed game stay as they are. The deal-aware path is better covered in the settings and game tests.